Loading skin art currently decodes every picture file in full as soon as it is loaded, even art that is never drawn, which costs startup time and memory. Loading should only check that the file holds a picture and learn its size; the pixels should be read the first time the picture is actually used, once per file even when the bitmap is copied. A file whose pixels turn out to be missing or cut short must give an empty picture, never a partial one or a crash.

Right now CBitmap::LoadFromFile builds a QImage from the path, which decodes the whole file, and then converts it to Format_RGB32. The size queries, IsNull and GetBitmap all read image_ directly. So every piece of art pays for a full decode and a full RGB32 buffer up front. I want LoadFromFile to read only the header through QImageReader::size(), and to fail if that size is empty. The path and header size go into a small record held by a shared_ptr, so copies of the bitmap share one decode. Decode() runs on first access to Image(), reads the file, converts it to RGB32 if needed, and caches the result in the shared record. image_ becomes mutable so that the const Image() can fill it. Width, Height and IsNull use the header size until decoding happens, and after that the decoded size. That way layout code never triggers a decode.

For edge cases: if the read fails, or the decoded size differs from the header size because the file was truncated or replaced, I store a null image, so the bitmap reports itself as null after decoding. The decoded flag is set before reading, so a failure is not retried on every access. CreateCompatibleBitmap and DeleteObject must drop the file record, otherwise a stale lazy file would come back. Decoding is expected to happen on the GUI thread. A test should pin down the following. Before first use, neither the bitmap nor its copy is decoded, yet both report the header size. After use, the image is RGB32, has the right pixels, and the copy holds the same bits. A missing file fails to load. A truncated file ends up null.